When the host is asked to shut down, for example by a signal, a child started through ProcessRunner keeps running until it exits or times out, and new children can still be started. Shutdown should end the running child's process group, refuse further runs with a distinct status, and cut host sleeps short.

Today ProcessRunner's header exposes only TIMED_OUT (124) and NOT_STARTED (127). The backend's runChild loop watches only the child's pipes, its pidfd and the timeout deadline, so a shutdown request has no effect on it. Because a signal handler is the likely caller, I want the public entry point to be a static requestStop() that only sets state and is safe to call there. It comes with stopRequested() and clearStop() so that tests and hosts can reset it. I also add a STOPPED status of 125, which keeps a stop distinct from a timeout and from a launch failure. The backend constants come from ProcessRunner instead of repeating the literal numbers.

In runChild, a pending stop refuses to launch the child and puts a note in err. During the wait loop I poll the stop descriptor as well, so the loop wakes at once. On a stop, the process group gets SIGTERM and a grace period. The child is left unreaped while it is checked, so the group id stays valid. SIGKILL follows, and then the child is reaped. I still need to check how hostSleep honours the request. Tests should cover a refused start, a child that ignores SIGTERM being killed after the grace, and clearStop restoring normal runs.